When the page printer draws Hebrew or Arabic, the printed text is wrong. Each character is placed in its own slot from left to right, so a right-to-left word comes out with its letters in memory order. It reads backwards, and Arabic letters do not join. Right-to-left text should print in its proper reading order and stay within the places its characters take, so that the columns after it still line up. Latin text and emoji should print as they do now.

This file already knows how many places each character takes: PlacedCharacters, LeftPlaces and RightPlaces. The printer uses that to draw every character in its own cell. What the file cannot say is where text changes direction, so a caller has no way to lay out a Hebrew word as one unit. I need two things here. HasRightToLeft is a cheap check, so plain text never pays for a bidi pass. VisualRuns splits a text into its runs in visual order, left to right, each run marked as right-to-left or not.

For the check, any UTF-16 unit below 0x590 can be skipped, because nothing before the Hebrew block reads right to left. Above that point I read the full code point with codePointAt and test u_charDirection against the strong right-to-left classes, the embedding, override and isolate marks included. For the runs I would rather use ICU's ubidi than write my own algorithm, because the doc promises "as Qt draws it". I set the paragraph level to UBIDI_LTR, since the painter's line is left to right. A text with no right-to-left characters comes back as one run, and an empty text as no runs. Any ICU failure also falls back to a single left-to-right run. A unique_ptr holding ubidi_close frees the UBiDi object on every return path.

On the printer side, drawPlaced has to walk these runs and draw each right-to-left run whole. Field boundaries matter too, so that a number after a Hebrew field is not pulled into it. Tests should pin down a few cases: Latin and emoji stay one part; Hebrew between Latin splits into three parts; a number after Hebrew ends up to its left; trailing blanks after Arabic form their own part; and a lone RLM (U+200F) counts as a right-to-left run.